When a charge is cut short because the watchdog switched the charger off, the window still plays the "Cool" chime as if the pack were full. That misleads the user into thinking the charge finished. The chime should stay silent for an interrupted charge, just as it already does for a charger or battery that is disconnected.

Today CChargerDlg::OnEnded calls EndCycle with a flag that is true only for ChargeEnd::ChargerDisconnected and ChargeEnd::BatteryDisconnected. EndCycle resets the button, kills both timers, redraws the picture and, when the flag is false, plays the "Cool" wave. The engine now ends a charge with ChargeEnd::Interrupted when the watchdog has tripped. So an interrupted charge falls through to the chime, even though the pack is not full and the end text tells the user to start again. I add Interrupted to the condition. The flag no longer means only "disconnected", so I rename EndCycle's parameter to quiet.

The desktop notification further down is left alone. EndNeedsAttention(Interrupted) is true, so it should still insist there. I could test inside EndCycle whether m_lastEnd is Interrupted, but keeping the decision in OnEnded keeps it in one visible expression. A test should check that Interrupted, like the two disconnects, plays no chime and that every other end still plays one. Any other EndCycle callers probably need a look for the renamed meaning.